Serving houses from shops, job buildings and water supplies is slow in a large city. Each of the three family passes walks every house and reads its providers, but what a house wants and what is left unplaced sit in wide per-family arrays. The provider index hands out its serving order, offsets and provider numbers as three separate arrays, so every house's turn touches memory in several places. The tick should keep one house's serving state, and one house's providers, compact and next to each other, while giving exactly the same placements and needs as today.

Today ProviderPool keeps `left` as three vectors of int, one per family, each as long as the house list. `setDemand` writes the same demand into all three, and each pass in `serveInDistanceOrder` reads and overwrites its own family's slot. `settle` then reads the three families at the same house index. So each house costs twelve bytes spread over three arrays. On the index side, `ProviderIndex::Pass` hands out `order`, `offsets` and `entries`, and every house turn jumps between them.

A house never holds more than a byte's worth of people, and its demand is at most its capacity. So I can store the demand once and what each family left unplaced as a byte each: four bytes per house in one `HouseDay` record that all three passes share. Each pass starts from `demand` instead of a copy made for it, and writes only `left[f]`. That keeps the passes independent just as the copies did. I want this bound checked by the compiler, not assumed. `largestHouseCapacity` therefore moves next to `kHouseDefaults`, where this file can reach it, and a static_assert holds it to `UINT8_MAX`. `setDemand` narrows with a cast, so its comment has to say that demand is at most the capacity. `placing` only shrinks from the demand and probably never goes below zero, so it fits back into a byte.

For the index, I lay each family out as one stream: the house's place, its provider count, then its providers. Serving then reads it front to back, with `Pass` carrying just the stream and the house count. `sortByDistance` can return the order instead of keeping it as a member. I prefer this to keeping the separate arrays and only packing the pool, because the pass would still touch three places per house.

A house without a record gets a zero-initialised day, so it still places nothing and keeps needs of zero. A test should pin down that placements, the three ToPlace counts and `needs` match the old behaviour on a city with contended providers. It should also cover a house whose demand equals the largest capacity, and houses that reach no provider, which come last in each pass.